Two things go wrong with the decoded-frame cache when paused. After a step back painted from the cache, a decoder change starts the new decoder where the graph really stands, not on the frame shown, so stepping goes astray. DV sources also show cached frames without their recording date and time code. The new decoder should start on the frame shown, and DV should show its per-frame data correctly.

Today RejoinCachedFrame is private in TNavMan and runs only before the graph plays or decodes on. The paused graph can stand away from the frame shown, either behind a frame painted from the cache or on a segment begun at a key frame. TVideoMan::NextDecoder only clears the cache, switches decoders and reports the new decoder's name, so the decoder manager probably starts the new decoder at the graph's own position. I will make RejoinCachedFrame public and call it from NextDecoder before clearing. That is cleaner than having the decoder manager learn about the cache. Its comment will name decoder changes as readers of the graph's position.

For DV, the notifier keeps only the last few records, so a cached frame would appear without its date and time code. I'll add a private SourceCarriesDv that checks the source's input caps for video/x-dv. ShowCachedFrame then sets the cache limit to 0 and declines. Because every DV frame is a key frame, a step back decodes just one frame. SetFrameDuration also sets the limit to 0 once caps are known, and AttachVideoSource restores FrameCacheBytes for the next source. A test should step back to frame 59, change decoder, check it still shows 59, then step to 58 and 57, and check the cache empties on disconnect.